The planner window's code still carries opaque designer-style names: the window class is Zcalandar1, the shared module is Common1, the form holder is FormInstance, and members go by names like MonthView1, Text1, Text2, Option2_Click, Option3, Option4, Text10, SSCommand4_Click and EntriesChanged. Nobody can tell what a control or handler does without tracing it. The planner, its shared state and the window holder should get descriptive names that say what each piece is for. Behaviour must not change. The benchmark and the tests that drive the planner must keep compiling and must measure and check exactly what they do today.

The benchmark's windowRun builds a main window and opens the planner through windows::FormInstance<Zcalandar1>. It then sets up a recurrence run by calling members whose names say nothing. MonthView1 is the date picker. LoadDay fills the rows. Text1 and Text2 are the time and entry boxes. Option2_Click(0) opens the recurrence panel for row 0. Option4[1] and Text10 pick an end date. Option3[0] chooses the kind. The timed call is SSCommand4_Click, and afterwards EntriesChanged is reset so closing does not prompt. Common1::DateStyle is set to "USA" in main.

The cause is only naming. The planner class, its header, the shared module and the instance template are being renamed together. Every caller therefore has to follow in the same step or the build breaks. I'm choosing a straight rename over a wrapper or aliases because aliases would keep the old names alive in callers. The new names are:
- PlannerWindow in planner/planner_window.h
- shared in common/shared.h
- WindowInstance in windows/window_instance.h
- datePicker, loadDay, timeBoxes, entryBoxes, openRecurrenceForRow, rangeEndOptions, endDateBox, kindOptions, acceptRecurrence

State members take a trailing underscore, as in entriesChanged_, which marks them as data rather than widgets. Show becomes loadAndShow, since it loads the day as well as showing the window.

In this file the edits are mechanical. The recurrenceTurnDue hook, the timer placement and the panelDateText call stay as they are, so the timing still covers only the accept step. Elsewhere, the test fixture and the recurrence and command tests switch to the same names. That includes Option2 becoming rowRecurrenceButtons, Command1_Click becoming saveDay, the menus becoming optionsMenu and editMenu, and Common1::ResetAll becoming shared::ResetAll. The include order in one test also changes to stay alphabetical.

No new test is needed. The existing planner tests already pin the behaviour, such as the panel fill text "12/15/2026 - Tue" and the menu captions. They must pass unchanged apart from the identifiers, and the benchmark must still build and run in both its "window" and "raw" modes.